Some captions in the config and chat windows may not fit inside their controls, so buttons, check boxes, group boxes and labels could show clipped text in either the server or the client program. Nothing catches this today. I want the tests to flag any caption wider than its control, in the font the layout targets, so clipped text is found before users see it.

The config form tests cover locking after show, keyboard order and provider pages, but nothing measures caption width against control width. The setting labels on the provider pages are probably one case where text gets cut off at 70 pixels wide starting at x 11. In the helper, `settingLabel` widens them to 80 starting at x 3. The captions are laid out for Arial's widths, so a pixel check only means something when the window's font has those metrics. On any other font it has to skip, not fail. I check the resolved family through QFontInfo against Liberation Sans, Arimo and Arial.

I'm adding a shared helper that walks all buttons, group boxes and labels. For check boxes it uses the style's SE_CheckBoxContents rect. Other buttons get their width minus 6, and group titles get their width minus 16. The data-driven test runs for Server and Client and lists every overflowing control by name and caption in the failure message. The chat window gets the same test.